The "Einstellung" menu gives no way to set up the back side that comes with large print. Users need to fill the back side from a brand preset, for example Samsung, and add their own lines, such as a help phone number. They need to do this from the main window, before choosing "Drucken..." with "Großdruck" and "Rückseite drucken".

The main window builds its menus from a table of entries in BaueMenuesAuf. Each entry has a parent menu, an object name, a label and a lambda. Under "Einstellung" it holds "Schriftart", "Logo-Ordner öffnen" and "Listen-Ordner öffnen". The print dialog now gets a large print option and a back side checkbox with its own "Rückseite..." button. The back side should also be reachable without going through printing. So I add one entry to the table, right after "Schriftart": object name "Rueckseite1", label "Rückseite...", and a lambda that calls the new Einstellungsbefehle::Rueckseite1Click. That method opens the back side editor for the current document's file.

Using the existing table keeps the new entry in the same shape as its neighbours. The object name matters because tests trigger commands by that name. A test should start with a list of 12 entries and give one entry a short name. It then opens "Rueckseite1", picks the Samsung preset and fills a help line. After that it prints large print with the back side to PDF. It checks for two pages and the card ranges 1–10 and 11–12. It also checks that the preset text and the help line each appear twice on the back page.